When a scanner button pushes a reopen event to the running app and the app ignores it, the button tool cannot tell. It might be busy with a function dialog, another scanner's next-page prompt, or a repeated push. The tool should learn, before the started function runs, whether the push was acted on, so it can react instead of assuming success.

Right now ReopenApplication returns early on several roads: the sender is not the button service, a push is already being handled (sFromAppleEvent == 1), a function dialog is open, or the next-page prompt is waiting for a different product. The sender gets nothing back from any of them. The instance channel can now carry an answer ticket, so I hold the current push's ticket in a static sPushTicket and add a static PushActedOn(bool) that answers the waiting tool. The roads that act call it with true before starting the function. A scope guard at the top of ReopenApplication calls PushActedOn(false) on every exit and restores the outer ticket. That way no early return is missed, and the answer still goes out if an exception unwinds the handler.

Answering twice is harmless: AEAnswerSender drops a later answer with the same ticket, so the guard's false after an earlier true changes nothing. A ticket of 0 means nobody waits, and PushActedOn should probably do nothing then. Saving and restoring the outer ticket covers a nested handler. The channel test already pins the once-only answer and the timeout the sender hears when the instance stops listening. On the app side, a test should check that a push arriving while a function dialog is open is answered as not acted on, and that a handled push is answered as acted on before the function starts.